A session that ends without the owner choosing it can still stop to ask questions, and a locked terminal can open up on its way out. After the idle logout, the close may ask about unsaved watch-list work; a Cancel, or a failed save, leaves the frame open with its timer stopped. Choosing Exit on the unlock dialog, or having three passwords refused, seems to unlock the terminal and then ask whoever is at the desk to quit and to save the owner's lists. Each of these ends should ask nothing and never wait on the network. The program must end, a locked terminal must stay locked until it has gone, and the log should name the work that was lost.

Today the idle logout posts a plain close of the frame, and `OnClose` treats it as a close the user chose. It asks "Do you want to Quit from this Application" when the user is logged in and the terminal is not locked. Then it calls `keepUnsavedWork` unless `m_endingSession` is set, and a false answer returns false. Only the end of the desktop session skips the question. The unlock dialog's Exit and the three refused passwords go through `postApplicationExit`, which posts `ID_APP_EXIT`. Before that, `clearUnlockDialog` calls `SetTerminalLocked(false)`. That probably clears the lock, so the exit reaches `OnClose` unlocked and asks both questions of someone who is not the owner.

I'll replace `m_endingSession` with a more general `m_forced` and add `postForcedExit(why)` to `TerminalLock`. The idle logout, the unlock dialog's Exit and the three refusals all use it, with `why` going to the log. The host interface's `postApplicationExit` becomes `postForcedExit` and hands the call to the lock. I'd rather not keep routing these through `ID_APP_EXIT`, because that path lands in the same cancellable close. In `OnClose`, a close counts as forced when `m_forced` is set or when the terminal is locked. A forced close asks nothing and calls a new `logUnsavedWork` service, which only writes the unsaved lists to the log and does no network work. `clearUnlockDialog` must stop unlocking: the lock should clear only in `Unlocked()`. A forced close may also arrive while the unsaved-work question is still up. In that case a false from `keepUnsavedWork` must not stop the exit. A private `forcedExit` should end the event loop in case anything still keeps the frame open. `OnEndSession` probably needs to set `m_forced` in place of the old flag.

The test should run each forced end (three refused passwords, Exit on the unlock dialog, the idle logout) with a list left unsaved. It should do this with each answer to the save question and with saves failing. For every case it should check that the unsaved-work question is never asked, nothing is sent, the program ends, a locked terminal is still locked when it ends, and the log names the list.